The financial and credit withdrawal screens each declare their own fixed-size char buffers and size constants for the service texts ("DTEMCART:", "CICLOS:", authorisation code). The duplicated sizes can drift apart. Both screens should share one service-text definition so the records send the same kind of text.

Today this header declares a local constant of 17 and two externs, DataEmissaoCartaoOpcional and Ciclos, as char arrays of that length. The credit header does the same with its own constant of 17 for three texts. Each .cpp also carries its own small fill helper that copies tag plus value, cut to the buffer. So the same shape is defined in several places and only stays in step by hand. I will make both headers use one shared type, registro::TextoServico, included from common/TextosServico.h. I will drop TAMANHO_TEXTO_OPCIONAL rather than keep a constant that only mirrors the shared one.

Other code has to move with this. The definitions in the .cpp files change type. The local fill helpers go, and the screens call shared helpers instead. Any code that passes these buffers as char arrays, or uses sizeof on them, needs a look. Texto(...) in the record tables must still accept the new type and send the current content. A test should check that the tag and value are still cut to the same length. It should also check that a buffer keeps its old content when its box is not enabled.